Two GPU test suites each carry their own private copy of the same "copy a device buffer into a host-visible one and hand back its bytes" helper. The copies have already drifted apart. One returns `std::byte` and the other returns `std::uint8_t`. The Lavapipe copy also goes on to read the mapped memory even when the copy submission failed. I want a single shared helper that every GPU test uses. A fix or a change of return type should then happen in one place, and a failed copy should give an empty result rather than bytes from a buffer that nothing wrote to.

Today the `Lavapipe` fixture has a member `read_back` that does three things. It creates a freeable `HostVisibleBuffer` with transfer-dst usage. It runs a `run_upload` that puts a transfer-write to transfer-read memory barrier ahead of `vkCmdCopyBuffer`. It then copies the mapped bytes into a `std::vector<std::byte>`. The `Resources` fixture has nearly the same body but returns `std::vector<std::uint8_t>`. Both rely on the same reasoning: the upload that filled the source was a separate submission, so the barrier orders that write before our read.

The duplication is the problem, and the drift shows it is already costing something. In the Lavapipe copy, the result of `run_upload` is checked only with `EXPECT_TRUE`, and the function then reads `target->block().mapped()` anyway. If the copy fails, the test compares bytes that were never written. The size assertion still passes in that case, so the failure surfaces as a confusing content mismatch instead of a clean size check.

My plan is to keep one free function in the shared test-support header, in `qnr::test`. It takes the device, the memory manager, the commander and the source buffer explicitly, because a free function has no fixture state to reach into. I considered lifting the member into the `LavapipeDevice` base class instead. But `Lavapipe` derives from `::testing::Test` directly, so a base-class member would not reach it, and a free function serves both fixtures. I will return `std::uint8_t`, matching the `Resources` copy, and I will return an empty vector when `ok` is false. The same header also holds the image-to-buffer recording that `LavapipeDevice` used to own privately. Moving that out beside the new function keeps the read-back helpers together.

In this file, the member goes away and the three call sites switch to `qnr::test::read_back(*device, memory, *commander, ...)`. The file will need to include the support header; I still need to check whether it does already. The one spot that depended on `std::byte` is the check on `ubytes[2 * stride + 19]`, which currently unwraps through `std::to_integer<int>`. With `std::uint8_t` elements it can compare against 3 directly. The `std::memcmp` checks only need `data()` and `size()`, so they work unchanged with the new element type. The `Resources` fixture drops its member in the same way, and its callers will need to pass the device, memory manager and commander explicitly.

On edge cases: with the early return, a failed copy now yields an empty vector. The `ASSERT_EQ` on size then stops the test there with a clear mismatch, rather than running `memcmp` on stale memory. If creating the target buffer fails, the helper still returns empty after its `EXPECT_TRUE`, exactly as before. The staging-limit case, which fills exactly the staging buffer's size, goes through the same path, so a full-size read-back of `kStagingBufferSize` bytes has to keep working.

For tests, the existing assertions already pin down the behaviour I care about. The vertex buffer has to round-trip byte for byte. The uniform buffer has to report `3 * stride` with the odd byte at the expected offset equal to 3. The full staging-sized index buffer has to compare equal to its input. These should all pass unchanged under validation, with the `Resources` tests passing too, which shows the one helper serves both suites.